When an update check fails, the status button shows a long title such as "Suche nach Aktualisierungen nicht möglich." with a short detail line like "connect: timed out" underneath. Because there is a second line, the title is squeezed onto its single line and cut off with an ellipsis. The user loses the part that says what actually happened and is left with a technical detail. A title that is too long for its line should be readable in full: it should take both lines, with the detail moved to the tool tip. Titles only slightly too long should still fit without being cut.

Right now `DrawTexts` has two branches. With no `SubTitle`, the title may wrap over two lines: the text rectangle is stretched down to the bottom of `Geometry.Whole`, `FitStatusTitle` decides between OneLine, Wrapped and Cut, and `TextCut` is set only for Cut. With a `SubTitle`, the title always gets the first line and the subtitle the `TextLower` line. Both are drawn cut, and `TextCut` is true when either is wider than its rectangle. So a long title next to a short subtitle always loses its end. That is backwards: the title says what happened, and the subtitle only adds to it.

The fix is to decide by the title first. I measure it once with the design font's metrics. If it does not fit on one line, it takes the wrapped path even when a subtitle exists. In that case `TextCut` has to be forced true whenever a subtitle is present, because the subtitle is no longer painted anywhere and the tool tip is where it must appear. In the subtitle branch, `TextCut` then only depends on the subtitle's width, since by then the title is known to fit on its line.

Wrapping alone still leaves titles that are a bit too long for two lines at the design size. I could make the rectangle larger, but the geometry is shared with the symbol and other layout. Instead I add a helper that tries the design pixel size and then steps down one pixel at a time to three quarters of it (never below 1). It returns the first font at which `FitStatusTitle` is not Cut, and reports the fit through an out parameter. If no size works, it restores the original size and reports Cut. That way a title that really is too long still falls back to the single-line ellipsis at the normal size, rather than being drawn tiny and clipped. The wrapped drawing then has to use this returned font instead of calling `MakeQFont(Design.Font)` again. The helper's declaration goes in the header next to `FitStatusTitle`, which needs `<QFont>` included there.

One edge case: the loop works on `pixelSize()`. If the design font were built with a point size, that value would probably be -1 and the loop would do nothing, so I should check that `MakeQFont` sets pixel sizes. The single-line fallback still draws with `Design.Font`, which matches the restored size in the Cut case.

The existing test for an overlong title without a subtitle concatenated the titles without spaces, which gave wrapping no chance. I will join them with spaces and repeat the whole string three times, so that it is cut even after shrinking. A new case should render the German failure title with "connect: timed out" at both DPIs and expect `TextCut` to be true. It should also assert that the title does not fit as OneLine at the design font in the text rectangle, so the test really exercises the long-title-with-subtitle path.